On the item's product page, the "Produto do Emitente" box is missing pieces. The code-for-emission edit has no caption. The description rich edit sits bare in the box, with no caption or keyboard accelerator. Nothing limits how much text the description field accepts. The box should be titled " Dados para Emissão ". The code edit needs a label with an accelerator. The description needs its own captioned frame with an accelerator and a 3000-character limit. Clerks should be able to tell the fields apart and reach them from the keyboard.

Today BuildItems creates grbProdEmiss on panItemProduto with the caption "Produto do Emitente". It puts dbeCdProdEmiss at top 20 with no label beside it. The conversion-factor edit next to it has the label lblVrFatConv at top 10 and the edit at top 24. dreDsProdEmiss is placed straight into the group at 8,46, sized 294 by 32. It is bound to DSPRODEMIS, has no caption and no length limit. So the code edit is out of line with its neighbour and has no caption, and the description has nothing naming it.

I retitle the group " Dados para Emissão ". I add lblCdProdEmiss, "Código para &Emissão", at 8,10 and move the code edit to top 24 so it lines up with the factor edit. I could put a plain label above the rich edit instead. But a small inner group, grbDsProdEmiss, captioned " &Descrição para Emissão ", frames the multi-line text better and matches how the other groups here are captioned. It sits at 4,46, sized 302 by 34, and the rich edit goes inside at 4,13 with a height of 18. The inner group needs a new member in ItemControls, declared between dbeVrFatConv and dreDsProdEmiss. I also call SetMaxLength(3000) on the rich edit so typing stops at that limit. I should check that the DSPRODEMIS field is declared at least that wide.

The outer group stays at 310 by 82, so the inner frame (top 46 plus 34 is 80) still fits. I need to confirm that a group's caption accelerator actually moves focus to its child, or &Descrição does nothing. A test should pin that the label and inner group exist with these captions, that the rich edit's parent is grbDsProdEmiss, and that its max length is 3000.